The `platform` and `kestrine` libraries are moving under an enclosing `velmora` namespace. Code that uses the bare `platform::` and `kestrine::` names stops compiling once that happens. This fuzz target, which parses page replies and builds beacon and site records from them, has to keep building and keep running its same invariant checks against the relocated names.

Today the harness reaches everything through the unprefixed names. It silences logging with `platform::Log::setSink`, parses the input with `platform::json::parse`, and builds a `kestrine::KSPageReply` through `KSPageReplyFromObject`. It then walks `page.items` as a `platform::Array`, feeding each item to `kestrine::KSBeacon::initWithDictionary` and `kestrine::KSSite::initWithDictionary` with a `platform::Error`. Once those namespaces sit inside `velmora`, none of these names resolve.

I could add `using namespace velmora;` or namespace aliases at the top of the file. The other harnesses and the paginator benchmark are spelling out the full `velmora::platform::` and `velmora::kestrine::` paths, though, so I'll do the same here for consistency. A blanket using-directive in a translation unit that also pulls in other headers could also bring in unexpected names.

The logic stays exactly as it is. The abort conditions still check that `perPage` is not zero, that page and object counts are zero when there is no pagination, and that `toJSONString` succeeds. That keeps the fuzzer's coverage the same. Other callers of these namespaces across the project probably need the same treatment and still need a look. The check that matters is that this target compiles, links and runs its existing corpus with no new aborts.